The crop and text tools share a box control but each still has its own copy of the box states and hit codes. The text tool repeats the numeric values that the shared code tests, and the shared control takes a handle inset number where it should ask each tool where its handles are. Give the text box the box control's states and hit codes. The text box's handles must be painted and hit exactly where its own handle functions place them, so the two tools cannot drift apart.

Today this header declares its own TTextBoxState (0 none through 3 dragging) and a TTextBoxHandle enum with codes 0, 3 and 4 through 11. These repeat the numbers that the box control's header describes. The shared code meanwhile tests bare constants in quill, such as kBoxShown and kBoxInside. The control is built with kHandleInset and works out handle boxes itself from that inset, while TextBoxHitTest goes through HitTestBoxHandles with the same inset. That means two things must stay equal by hand: the states and codes, and the handle geometry.

I'm moving the states and codes into the box control header as TBoxState and TBoxHandle. Here I keep TTextBoxState and TTextBoxHandle as aliases rather than deleting them, so any signatures still written with those names keep compiling. Every comparison in the source moves to the bs and bh names, and so do the tests that check State.

For geometry, I add a virtual HandleBoxOf on the box control. The text control overrides it to return TextBoxHandleBox around TextBoxHandlePoint. The constructor stops taking an inset. TextBoxHitTest hands HitTestBoxHandles a lambda over the same two functions, so painting and hit testing share one source. The crop tool needs the matching override, with its points on the edges, and that still needs a look.

Tests should pin down three things. The right and bottom handles still hit one pixel inside the box. The hit order stays top first and top left last. Drag, Enter and right-click still move State through bsShown and bsNone as they do now.